Two spots in this file are laid out differently from the project's usual formatter output. In TradeColumns the trailing comments on `position` and `blocks` are not aligned with the one on the line above. The `TradeSpan` initializer in `PlainHost` packs arguments into padded pseudo-columns. Both should match the standard formatting, with no change in behavior.

This is purely a layout cleanup. In TradeColumns, the `sid, entry_bar, exit_bar` line has its trailing comment at one column, but the comments on `position` and `blocks` sit closer in. I want all three aligned to the same column, which is what the formatter does for consecutive trailing comments. The `excursion::TradeSpan t{...}` brace initializer in `PlainHost` packs several arguments per line with manual padding. That reads like a table but doesn't match the formatter's one-argument-per-line style once the list wraps.

I'll put each of the six initializer arguments on its own line in the same order. The values stay the same: the `mapped < 0 ? 0 : mapped` clamp, the `pos_value > 0.0` long flag, and the two charged booleans. Aggregate initialization is positional, so the order is what matters, and I'm not touching it. No new tests are needed. Existing tests should pass unchanged, and a formatter check run over the file should report nothing left to fix.